In FormatLine, the ratio expression is one long conditional whose false branch is pushed far right under the first operand. It is hard to read and probably exceeds the project's line-length style. Reflow it so the condition and both branches are easy to follow, with no change in output.

FormatLine appends " | ratio " and then picks a value with a ternary. When figure.anchor.run is set and timing.oursSeconds is greater than zero, it prints Fixed(timing.anchorSeconds / timing.oursSeconds, 3) followed by "x". Otherwise it prints "-". Right now the condition and the true branch sit on one long line, and the false branch is aligned under that line's right-hand side. That layout is awkward to scan, probably runs past the column limit, and makes the two outcomes hard to compare side by side.

I plan to break the expression so the condition stays on the first line and each branch starts with its own "?" or ":" at the same indent. This is what a formatter would likely produce, and it is cleaner than adding a helper or a temporary variable for a one-off expression. The condition, the guard against dividing by a zero oursSeconds, the precision of 3 and the "-" fallback all stay exactly the same. Nothing else needs to change. A test only has to confirm that the formatted line is unchanged, for both an anchored figure and an unanchored one.